The desktop geometry test confirms that every input and the fresh result are visible. It still passes when the calculation results panel needs a scroll bar, because the scrolled content counts as visible. A scroll bar in that dock takes space and hides content. The test should fail whenever the results page does not fit its dock, and report how far it scrolls.

At present, everyInputAndFreshResultInView gathers the controls of the current parameter and method tabs plus StatusBarMes. It hands them to faultsInView with the data tag and checks that the fault list is empty. That check looks at whether each widget lands in view. It does not see that the results panel inside the "PanelCalc" window sits in a QScrollArea that may be showing a scroll bar. A page that only slightly overflows its dock therefore passes.

I'll make the faults list mutable and keep faultsInView as it is. Then I'll find the QScrollArea under window("PanelCalc"), with a QVERIFY so a missing scroll area fails loudly instead of crashing. For each of its horizontal and vertical scroll bars that isVisible(), I'll append a fault. The fault says whether the results scroll down or sideways, and by bar->maximum() pixels, so the failure shows the size of the overflow. Both orientations matter, because a too-narrow dock is just as bad as a too-short one. All faults then go out through the same QVERIFY2 message for each data tag. The new includes for QScrollArea and QScrollBar are needed.